The lowest 64-bit integer, -9223372036854775808, cannot be written as a literal today. The lexer refuses its magnitude with a bare "invalid integer literal" message, and that message never says what the limit is or how to go past it. I want that one value accepted after a minus, even with a space or underscores between them. Its magnitude written anywhere else should be refused with a clear range message placed just after the literal.

Two related gaps need fixing too. Block words such as `if`, `unless`, `for` and `quote` should treat parentheses that hold their own argument list as the call's arguments. `&+/2` and similar captures should explain which form works.

Right now `lex_number` calls `parse_int`. When that fails, it returns "invalid integer literal" followed by the digits. That rule also catches 9223372036854775808. The value only exists as a negative number, and the lexer splits `-` from the digits, as `-1` lexing to `Op("-")`, `Int(1)` shows. So no spelling of the minimum is reachable. I can't fold the minus into the number in the lexer. It can't tell `x - 9...` from `- 9...`, and a space or underscores may sit in between. The parser is the place that knows when a `-` is a negation.

My plan keeps exactly that magnitude as an `Int` token, once leading zeros and underscores are stripped. It is stored in the wide table as 1<<63 with the token's width, so `int_value` reads it back as a negative int64. Every other out-of-range literal gets a new message from `integer_range_error`. That message gives the 64-bit bounds and points to `$python(...)` as the way to write a larger number.

In the parser, `parse_unary_inner` sees a `-` whose next token is an `Int` with a negative value. It consumes both and yields `std::numeric_limits<std::int64_t>::min()` as a literal, not a prefix call. Everywhere else, the negative-valued token must be refused. `parse_ampersand` needs an explicit check. The binary-subtraction and bare-literal paths probably go through the primary parser, and that still needs a look. The refusal should come from a single helper, `integer_range`. It reports at the token's column plus its stored width, which gives the same position the lexer would have given.

The edge cases to pin down are these. `- 9_223_372_036_854_775_808 + 1` must give `+(-9223372036854775808, 1)`, so the literal binds before the `+`. `-9223372036854775807` must stay `-(9223372036854775807)`. A bare `9223372036854775808` errors at 1:20, `x - 9_223_…` errors at 1:30, and `&9223372036854775808` errors at 1:21. `[1 9223372036854775808]` still fails as an expected `]`, and it prints the token as `Int(9223372036854775808)`. That confirms the token displays its magnitude, not the negative value. The test file needs `lexer/lexer.h` for `integer_range_error`, plus the standard headers for strings and pairs.

For captures, `&+/2` currently falls through to `parse_expr`, and the error it produces there probably says little. I'll detect a value operator followed by an arity. The condition is level 6 or higher, excluding `|>` and `in`. At the `&`, I report that only `not`, `and`, `or` and `in` can be captured by name, and I write out the placeholder form for that arity: `&(&1 + &2)` for binary `&+/2`, and `&(-&1)` for `&-/1`. The error sits at the `&` itself, so `f(&-/1)` reports 1:3.

For block words, `opens_condition` makes a spaced `(` open a condition. So `if (x, do: 1, else: 2)` probably ends up as a condition followed by a stray comma. The rule I want is the same as for any call. If the parentheses hold a comma at their own level, they are the argument list. A comma owned by a paren-less call inside them, as in `if (max a, b)`, or one nested deeper, as in `f(a, b)`, `[c, d]` or `fn a, b -> … end`, leaves them a condition. Multi-line `unless (a and b,\n do: 1)` and `for` with generators and `into:` must also work. `quote (do: x)` must read as `quote(do: x)`. Tests should pin each of these shapes, including the trailing `do … end` merging into the argument list.